The GUI tests poll for asynchronous conditions through a project-local WaitUntil helper, and its use is spread across several test files. Qt's test library already provides an equivalent wait. The tests should rely on that standard facility instead, so there is one less custom helper to maintain.

Right now the file-dialog screenshot test calls WaitUntil with a lambda. The lambda checks whether the QFileSystemModel has loaded rows for the dialog's current directory, and the test waits on it before saving the picture. The proctor progress and stat dialog tests use the same helper, sometimes with a 20000 timeout. QTest::qWaitFor has the same shape: it takes a predicate and an optional timeout, keeps processing events while it polls, and returns a bool. So each call site can switch directly. The assertions in the other tests keep checking the result. In the screenshot test the result was ignored before and is still ignored, so I cast the return to void to keep the discard explicit and avoid a nodiscard warning.

This file needs the QTest include, and the other test files probably need it too. I still need to check whether WaitUntil can be removed once nothing calls it, and whether the test target links the Qt test module. The tests themselves pin the behaviour: the screenshot should still show the folder's entries, and each progress dialog should still reach its ended state within the timeout.